Two things about the history views get in the way of reliable tests and leave the data inconsistent. First, nobody outside a keyed table view can tell when a worker has finished paging through it. A test, or any caller, has to guess when all pages have been posted. Second, when feeding a page of history rows fails partway for a reason other than the table refusing a row, the rows already appended stay in the table, even though the page is meant to be dropped.

Wanted: a way to observe from any thread that a view's paging has completed, and a page that is either applied whole or not at all. This should be exercisable against the simulator.

Today `THistoryRows::Feed` appends the batch of rows to the table. It frees rows whose key the table already holds, frees any row the table refuses, and grows the process-wide row count by the rows appended. `ProcessHistoryMessage` swallows exceptions from feeding, and its contract says the page is dropped and the view stays. But if something other than a refused row throws in the middle of `Feed`, the rows appended before the throw are still in the table. So the page is not really dropped: half of it survives. The process-wide count has probably already been bumped for part of it too, which I still need to confirm in the loop.

To make the batch all-or-nothing, I want to pull the per-row loop into a protected helper, `FeedRows`. It takes the rows, the key columns and the trade-date column, and reports back two things through out-parameters: the records it actually appended, and the latest date seen. `Feed` then wraps the call. On failure it deletes exactly the appended records from the table again and rethrows, so `ProcessHistoryMessage` still does its swallowing. Tracking the appended records explicitly is better than snapshotting and diffing the table. Rows skipped because their key was present, or refused, never enter that list, so rollback cannot touch rows the table held before this batch.

The helper only reports what it did, so `Feed` can keep the limit check, the one-time dialog and the count update in one place. The count should only grow for a batch that succeeded, or it should be corrected on rollback; I'll check which ordering the current code uses.

Edge cases:
- Refused rows still don't count as failures.
- A failure on the very first row means nothing is appended and nothing is rolled back.
- The list must still end up empty afterwards, even on the exception path, so unappended rows are freed rather than leaked.
- The configured limit path adds nothing and shouldn't be confused with a failure.

For observing completion, `TMDSTableKeyedView` gets an override of `SequenceLoadingDone`. It increments an atomic counter, exposed as `SequencesDone`, which is readable from any thread. The worker calls it when it finishes paging, and by then its pages have been posted. Polling `Table()` instead is no good: it is main-thread only, and a row count says nothing about whether more pages are coming. A counter rather than a flag lets a test see a second paging pass too.

While in the header I'm also rewrapping a few declarations to the wider line length the rest of the code now uses. That is purely cosmetic.

Tests need the simulator to serve history, trades and field descriptions. The simulator program will construct a `QdsHistoryServer` alongside the candle server. The tests should pin down two things:
- After `SequencesDone` increments and the posted messages are processed, the table holds every served row.
- A feed that throws mid-batch leaves the table's rows and `HistoryRowCount` exactly as they were before the page.